Signing in on the admin form does all the work inside the button handler. It reads the user record, checks the password, and edits the session's sign-in state piece by piece. The user's name is even written into the session before the password is checked, only so the log entry can find it, and is cleared again on failure. None of this can be tested without the widget. I want the sign-in decision to live in core code that returns a clear outcome. The session should change only from that result, and the log should record exactly whom each attempt was for.

Today frmAdmin::cmdSignIn_Click does several things inline. It calls users::ReadUserChecked with the highlighted record number and identity. Before checking the result of that read, it copies the name from column 0 of the grid into session_.signIn.CurrentUserName. It then compares passwords with users::PasswordMatches and, on success, sets CurrentAccessLevel from the record. Because LogSignInOut reads who to log from the session, the kIncorrectPassword entry only names the right user because the unverified name is stored first and cleared after. If the record cannot be read, the name is cleared, the form is cancelled and UserListProblem reports the error.

I am moving the decision into a core users::SignIn call. It takes the folder, the record number, identity and typed password, and the current sign-in state. It returns an answer with an outcome (NotRead, IncorrectPassword or success), the resulting state, the attempted identity and any problem. The form keeps what is really UI: stopping the flasher, the Try again / Cancel message and focus handling. It then replaces session_.signIn with answer.state in one assignment. That is cleaner than keeping the scattered field edits, and it means the session never holds a name that has not been verified. The name probably now comes from the record rather than the grid text, and I want to confirm that is intended.

Because the session no longer carries the attempted name, LogSignInOut has to take the sign-in state to log as an explicit argument. For the incorrect-password entry I pass answer.attempt, and for kSignedIn I pass answer.state. The kSignedOut call in frmMain::Unload has to pass session_.signIn too. Every other caller of LogSignInOut needs the same update. This matches the direction in frmMain, where adding and editing reports already move into core calls that take a single Author. The source file swaps passwords.h for the new user_actions.h.

Tests should cover each outcome of users::SignIn. The right password should give a state with the user's name and access level. A wrong one should give IncorrectPassword, with the attempt naming the user and the returned state carrying no signed-in name. A record that no longer matches the identity should give NotRead with a problem set. The input state should not be modified by the call.